Today, working out which host folders a Docker volume uses only catches local-driver volumes bound to a host folder. Volumes kept in the engine's own data area, overlays, and other option-named paths are missed. The engine's identity and data folder are also not known. Both are wanted so folder usage is reported completely.

This class is the real engine-backed implementation of the interface and forwards each query to the matching Docker function under Docker::listingLimit. Right now volumeFolders returns one folder per volume name. Underneath, that is the "device" of a volume whose "o" option holds "bind". Any volume that keeps its data where the engine puts it is left out, and so are overlay layers. Docker::parseVolumeFolders is changing to report every path a volume's options name plus its mount point, so the result per name becomes a QStringList. The override's signature has to follow the interface.

To relate volume mount points to the engine and to tell which contexts reach the same engine, I also want the engine's id and root folder. I am adding an engineInfo override that forwards to Docker::engineInfo with the same listing limit and cancellation as the other queries. I am not inventing a separate timeout for it. The fake gains setEngineInfo and a Call::EngineInfo entry. Tests should pin three cases: none when the engine does not answer, an empty EngineInfo when it refuses, and multiple paths per volume.